A client of the recorder's remote protocol has no way to ask a recorder what it is or how its last settings commit went. It cannot learn the capture board model, the camera count or the program version. It cannot tell whether the last commit was applied or failed, when that happened, or what the recorder said about it. We need a request that returns these in one reply. Older recorders must still behave as they do today. Texts must stay within the protocol's field limit, and a malformed reply must be rejected rather than trusted.

Today the protocol carries login, board info, file reads, staging and Commit. None of these reports the recorder's identity together with the result of its last commit. `PayloadLimit` switches over each message type, and every type needs its own bound. `Writer` and `Reader` already handle U32, U64 and length-prefixed Text. The new types, 16 for the request and 17 for the reply, are declared next to `TypeCount`, and a `RecorderStatus` struct sits in the header. So this file needs the payload limits, a writer and a reader.

The request has no payload, so its limit is 0. The reply holds a status, three texts (each 4 bytes of length plus up to `kMaxTextField`), the camera count, a 64-bit time and the result: 4 + 3·(4 + kMaxTextField) + 4 + 8 + 4. I follow the `ReadBoardInfoReply` pattern. The reader returns false unless everything parses, and on a non-Ok status the reply must end there. The writer must respect the field limit itself rather than fail, since a long model or message text is plausible. I cut the UTF-8 form at `kMaxTextField` and step back over continuation bytes (top two bits 10), so a character is never split. I do the cut in a helper in an anonymous namespace instead of inside `Writer::Text`, because other texts might rather be rejected than shortened.

The reader also checks meaning. Cameras must not exceed 64. The result must not be above `ApplyFailed`. `NoApply` must go together with a zero time, and a zero time with `NoApply`. It fills a local struct and moves it into `out` only on success, so `out` stays untouched on failure. Tests should cover a round trip with the defaulted `==`, cutting at a multibyte boundary, rejecting trailing bytes, rejecting 65 cameras, the NoApply/time mismatch in both directions, and the bare non-Ok reply. The dispatcher that answers type 16 still needs to be wired up.